Today the program can only use a headless LibreOffice of its own that ends with the last reference and closes documents unsaved. Users who work with LibreOffice want the workbook to open in their own LibreOffice window, joining it if it already runs, and stay open for them afterwards. The program must never end that LibreOffice, and it must notice when the user has closed it.

Right now startLibreOffice() takes no arguments and default-constructs a RunningLibreOffice, whose LibreOfficeProcess is always headless with a private profile. Its spreadsheet(regional) hands the UNO spreadsheet a process shared through shared_from_this, and the document is always closed unsaved when it goes. To offer a windowed mode I let startLibreOffice take a LibreOfficeKind that RunningLibreOffice passes to its process_. I also let spreadsheet() take a DocumentEnd and forward it to makeUnoSpreadsheet, so the UNO side can either close the document or leave it open. I prefer passing this per spreadsheet over fixing it per process, because the caller decides what happens to each document.

The user can close a windowed LibreOffice at any time. So I add answers(), which asks process_ and lets a session start again when it stops answering. Defaults of Headless and Close keep batch callers as they are. LibreOfficeProcess probably needs a constructor that takes the kind, plus answers() and headless(). Tests should cover that the default still starts headless and closes documents, that spreadsheet() forwards the DocumentEnd, and that answers() tracks the process.